The watcher pool always runs with fixed durations: a one-second poll tick, a 1.5-second debounce, and a 0.25-second re-arm after a rename. Tests therefore have to sleep through real seconds and check reports by time window, which makes them slow and flaky. Callers of the pool, tests above all, need to choose shorter durations. The agent should keep today's defaults.

Today the durations are fixed inside the watcher, and the pool's two constructors take no say over them. The default one runs its own single-thread io_context, and the other takes an executor. Each watcher reads the pool's shared bundle of executor, inotify hub, opener scanner and epoch. That bundle is the natural place to carry a timing value, so every watcher of a pool uses the same tick and still ticks in step with the others. The alternative is a per-watcher setting, but that would break the one-scan-per-tick sharing.

I'll give both constructors a timing parameter that defaults to empty braces. Existing callers then compile unchanged and get the agent's defaults. The default constructor also has to become explicit. The header comment should say "per tick" rather than "per second". The implementation must pass the timing to makeShared. The doc comments on the watcher need the same rewording.

One edge case to record: a debounce shorter than 1.4 ticks can make a late-polled change report twice. The test timing should keep that proportion, for example 250ms/500ms/50ms. Tests should wait on the reports themselves, with a fail-safe bound, instead of sleeping until a deadline.